If I press EXIT in the board-test window while a trigger run is still waiting for a trigger that never comes, the run should stop and the window should then close normally. Its settings file must be written in full, and the console must not be left busy.

The trigger run (Pulsante_trg) waits for the unit while still pumping events, so the user can click uscita during the wait. Today that click probably either does nothing until a trigger arrives, which never happens against a unit that never triggers, or it tears the window down under the running wait. Either way the console can be left marked busy or the exit path can be half done. I'd rather not disable EXIT while a run is in progress, because that would trap the user when no trigger ever comes. Closing straight from inside the nested wait risks reentrancy. Instead, EXIT should ask the run to stop, let the wait unwind, and only then carry out the normal exit, including writing ini.txt.

The test uses a simulated port configured with never_trigger. It opens the port, schedules a click on uscita after 100 ms, and then clicks Pulsante_trg, which should return only once EXIT has stopped the wait. After that it checks three things: the window is hidden, ini.txt has exactly 109 lines (the same full settings file as a normal exit, not a truncated or doubled one), and console().busy() is false. I still need to check that the exit path itself does not block on a busy console while the run is unwinding.